When the TNC's serial adapter is pulled out or the laptop sleeps, the spot window closes the source and stops listening until the operator clicks Open or Done. It should instead stay listening, reopen the port by itself with the same line settings once the device returns, and never make a spot from bytes received on both sides of the loss.

Today the port's onLost handler in PacketSpotfrm says "TNC Serial Port lost" in the terminal, beeps, and closes the source. Reception never hears about the loss, so whatever it holds after its last line end is just left there. Once the window stops closing and reopens the port, that leftover matters. If Reception keeps the partial line, the first bytes from the returning device get glued onto it. If it ends the line at the loss, a spot line cut partway through the call or frequency is handed on as a wrong spot. So I give Reception a TncLineCut that drops everything after the buffer's leading line end. It resets TNCReceiveBuffer to a single "\n", which keeps the buffer's starting form, and it logs the dropped text, cut to 80 characters, under lcSpots. It logs only when the buffer holds more than that single line end.

On the window side, TncPortLost calls TncLineCut and marks the TNC as lost. The timer then tries ReopenTNCPort through a pacer, and Open, Close or a changed line setting clears the flag. The old test that expected the port to close no longer holds. A new test should check that a spot cut by the loss is never delivered, and that the first full line after reopening is parsed cleanly.